The table-file repair code in the database engine reads whole files through a helper that lives in the Win32 compatibility layer, in its internal "detail" namespace. The engine should stop depending on that layer's internals for plain file reading. It should use a shared, engine-neutral file-reading facility, and repair behaviour should stay the same.

RepairTableFile reads the table into bytes through a readBytes lambda. The lambda calls win32::detail::ReadWholeFile and raises EngineError::AccessDenied with the strerror text when the read fails. To get that call, the file includes "win32/AtomicFile.h". So the database engine reaches into a private namespace of the Win32 emulation code just to read a file. The other engine file and the Win32 shims (ini files, registry, CopyFileA) are being moved to a common files module. That module provides ReadWholeFile, IsUtf8, ExistingSpelling, OpenRegularFile and the atomic-write options, so this file should move too, not keep the old header alive.

Here the change is small. I include "files/ReadFile.h" in place of the win32 header and call files::ReadWholeFile. The error path still reads errno afterwards, so the new function probably needs to set errno the way the old one did. I still need to check that. A test should fail a read, for example with a missing file or a directory path, and check that AccessDenied still carries the path and the errno message. A second test should check that a normal repair still reads the same bytes.